The exported connection counter is updated with plain `++`/`--` in the CCorvane constructors and destructor, and GetCurrentConnectionCount reads it directly. Objects are created and destroyed on any thread, so the count can drift or be read torn. It needs to stay accurate under concurrent use, and the plain exported counter type has to stay as it is for existing callers.

Right now curr_connection_count is a plain exported counter. The CCorvane constructor and copy constructor increment it with `++`, and the destructor decrements it with `--`. GetCurrentConnectionCount returns it without any synchronisation. If two threads build or destroy objects at the same moment, these read-modify-write steps race, updates can be lost, and the reported count ends up wrong. Changing the variable to std::atomic would change its exported type, and the comment says callers rely on the plain type. Guarding it with the platform mutex would mean a lock on every construction for one integer.

So I'll put three small inline helpers in the platform header: an increment, a decrement and a load. They use the GCC/Clang `__atomic` builtins with sequentially consistent ordering on a std::uint32_t reference, which is why `<cstdint>` has to be included. The call sites then use these helpers, and the flat-function file includes the platform header. Whether curr_connection_count is actually declared as std::uint32_t still needs checking, or the references won't bind. The MSVC build also needs a look, because those builtins are probably unavailable there. A test should create and destroy CCorvane objects from several threads and check that the count returns to its starting value.